When a smart cut or a join has to re-encode everything, or when the output container cannot keep some tracks, the user only learns it through plain English status lines that the callers pick out by matching text prefixes. That breaks as soon as the wording changes, and it cannot be translated. The cut and join jobs should report these two facts as structured information, with the reason and the affected tracks, so the UI can build its own translatable notices.

Today `SmartCutJob::run` gets a `QStringList` from `droppedTracks`, in which each entry is already formatted as "type track N (codec)". It joins them into `kNotKeptStatus` and emits only `CurrentStatus`. The fallback reason in `m_plan.reason` is a literal English string such as "the copied part did not match its source", and it is pasted into the re-encode status. `CutJob` and the join runner then filter `CurrentStatus` with `startsWith` on status constants or fixed slices of them. The prefix match is the weak point. I want `droppedTracks` to return `LeftOutTrack` values and the plan reason to be a `Reason` that carries an `Obstacle`. The job then emits two dedicated signals: `TracksLeftOut(container, tracks)` before the status line, and `ReEncodingAll(reason)` inside `reEncodeStep`. I keep `CurrentStatus` for the log, with its text rebuilt through `trackTexts` and `reasonText`, so the log reads as before.

The copy mismatch fallback sets `m_plan.reason = {Obstacle::CopyMismatch}` before it calls `reEncodeStep`. That ordering matters because the signal reads the reason at that moment. On the join side, `copyObstacle`, `tracksLeftOut`, the empty-range check and `runFilter` move to the same types. `CutJob` keeps the left-out text so it can append it when a re-encode notice arrives later. Tests should check that each dropped track carries the right type, index and codec; that the dropped-track signal fires only when the list is non-empty; that the re-encode signal is emitted with `CopyMismatch` on the mismatch fallback; and that the status text built from the new types still matches the old format.